On a large directory, opening the firm list, running a search, or showing a category's firms is slow and uses a lot of memory. These lists come out sorted by place and then name. They should come back in that order promptly and without the memory spike, even with very many firms.

The edition schema gives FIRMS only the FirmsByType index on (TypeID, ParentID). The queries in the data module and the search read firms of one type with "ORDER BY Place ASC, Name ASC". With no index matching that order, SQLite probably builds a temp B-tree and sorts whole firm rows, logo and article blobs included. That would explain the seconds and the hundreds of megabytes. I add an index on (TypeID, Place, Name) so the planner can walk the rows already in order. Because Name is in the index, a filter on the name can be tested before the full row is fetched. Rewriting each query would scatter the fix; one index in the schema covers them all. The per-folder query, which goes through FirmsFold, still needs a look to confirm it can use the index.

The test should run EXPLAIN QUERY PLAN on the program's own statements against this schema. It should check qFirms, qFirmsStayOnTop and qFirmsInFld, plus FirmsFindSql by name, by web, and by name with a category list. For each, it asserts "USING INDEX FirmsByPlace" and no "TEMP B-TREE FOR ORDER BY".